When this computer follows a central site, the settings form makes the zones page read-only. Two things still belong to this computer alone: a zone's switch command and a GStreamer sink typed by hand. The form reopens these by reaching into the zones page for its child widgets by object name. It should ask the page itself to open them, so the page keeps ownership of its own widgets.

Right now SettingForm::ShowManaged first marks each page read-only. It then walks every child QWidget of the zones frame and matches object names that start with "Text_ZoneCommand" or "Combo_ZoneOutput". Each match is enabled again, the combo's line edit is enabled too, and the Chinese tooltips are set. This ties the form to the page's naming scheme. If a widget is renamed, or built without an object name, the form quietly stops reopening it. The ZonesPage already holds its command line edits in commands_ and its output combos in outputBoxes_. A public OpenOwnSettings on the page can loop over exactly those lists with the same texts. ShowManaged then only needs to qobject_cast the frame to ZonesPage and call that method.

The cast guards against the zones frame not being a ZonesPage. The call comes after ShowReadOnly, so the enables win. I should check that every combo in outputBoxes_ is editable, because lineEdit() returns null otherwise; the old code assumed the same. A test should set up a followed site, show the form, and check that each command edit and each output combo with its line edit are enabled while the other fields stay disabled.